The card layout slot names (nameX, elderY, bodyTop, columnX0 and the rest) are written in lower camel case. They read like local variables and do not match the other enumerators and named identifiers the card code uses, such as PublisherDate::Birth, HAlign::Left or CardTitle. In the rendering code a slot name sits beside ordinary variables and is easy to mistake for one. I want the slot names to follow the project's enumerator convention everywhere they appear, including the tests. The file format, the slot numbering and the default values must not change.

LayoutSlot is an unscoped enum with int as its underlying type. It names the 50 eight-byte slots of the card layout. Each slot holds a measurement in inches as text of at most seven characters plus a NUL. The enumerators are spelled nameX = 0 up to femaleY, then bodyTop = 40 and bodyHeight = 41, then columnX0 = 42. The helper columnX(c) returns columnX0 + c. In the header renderer, calls such as drawItem(surface, g, itemX(nameX, 0), g.y(nameY), ...) and the local `LayoutSlot sx = nameX, sy = nameY` look like they pass plain variables. The same call sites also use PublisherDate::Birth, and the frame drawing code uses CardServantCaption. The naming is simply inconsistent, and that makes the drawing code harder to scan.

I will rename the enumerators to the capitalised form: NameX, ElderY, BodyTop, BodyHeight, ColumnX0 and so on. I keep the explicit values 0, 40, 41 and 42 and the reserved-gap comments exactly as they are. The slot index is the byte offset divided by eight, so a changed number would shift the file image. This is a spelling change only. columnX stays lower case because it is a function, not an enumerator. That also helps: ColumnX0 and columnX(c) no longer look almost the same.

The code suggests a bigger alternative, turning LayoutSlot into an enum class. I am not doing that. The tests compute ElderX - 1 and ElderX + 1 to check the neighbouring slots, and columnX adds an int to the base slot. Those expressions depend on implicit conversion to int, and a scoped enum would need casts at every such site. The unscoped enum with a fixed underlying type is the right shape. Only the spelling is wrong.

Because the enumerators are unscoped inside namespace quorvel, the new names enter the namespace directly. I have to check that nothing there is already called NameX, BodyTop or similar, and that no local variable shadows a slot name where the slot was meant. The compiler should catch a clash but not a silent shadow, so I will also read the call sites in the header and frame drawing code. While I am in those files I will use the named caption identifiers instead of bare numbers such as 1423. I will also use the named font pitch and family constants instead of the font_family:: spellings, so those call sites follow one convention too. Every user of the old names has to move in the same step, because there is no alias left behind.

In this test file the work is mechanical. Each row of the kDefaults table changes its key, but all four version columns for every slot stay the same. The columnX(0..6) rows are untouched. The value test and the round-trip test switch to ElderX and NameX.

The tests should keep checking what already matters, now under the new names. setValue must truncate "1.23456789" to "1.23456" and write a NUL in the eighth byte. A shorter value must overwrite only its own characters and its NUL, leaving "456" behind it. The slots at ElderX - 1 and ElderX + 1 must stay all zero. The round trip must keep the reserved bytes from 192 to 319, the 0xFF at byte 395, and the stale "45" left after NameX's NUL. Together these tests confirm that the rename changes no offset and no default value.